The template registration dialog has no coverage for the case where the database's commit itself fails, for example on a full disk. An error at that point is the easy one to miss: every statement has already run, so the delete and rewrite of the template look finished. I want the dialog's behaviour pinned. When the commit fails, the user should see the usual overwrite question followed by a message about free disk space. The old template must stay as it was, the dialog must stay open with what was typed, and pressing OK again once there is room must store the template exactly once.

The existing test for a failed write, FailedWriteRollsBackTheDeleteAndKeepsTheDialogOpen, already shows the expected shape. The template's lines and its TSHMF name stay as they were, the dialog is not accepted, and txtName keeps "新". That test breaks a statement in the middle of the save. The commit is a separate point of failure. Every delete and insert has gone through, and only the final step is refused. If the dialog treated that as success, or left a transaction open, the screen and the database would disagree. To get a commit that fails on demand, I use the database object's SetCommitFault hook with a function that returns SQLITE_FULL. That needs sqlite3.h for the constant. The description master and voucher tests are getting the same kind of test through the same hook.

The test sets up the old template and records lines(5). It puts 130 into KRKMKCD and 50 into KRKIN, then fills the key, the name and the sort. It turns the fault on, clicks cmdUpd, and clears the fault straight away so later steps run normally. I expect exactly two messages: kMsgOverwrite first, then one whose prompt contains "空き容量". The dialog must not be accepted, gobjDB->InTransaction() must be false, lines(5) and the name "旧" must be unchanged, and txtName must still hold "新".

The second half matters as much as the first. It shows that nothing left over from the failure, such as a stale transaction or a half-set flag, gets in the way of a retry, and that the retry does not write twice. After msgs.Clear(), a second click should show only kMsgOverwrite and accept the dialog. lines(5) should read "1:1:130,0,0,0,50,0,0,", and TSHMF should hold exactly one row for key 5, named "新". If the dialog does not yet handle a failed commit this way, that code also needs a look.